The headless run path has two readability nits. The "station/log.h" include sits out of alphabetical order among the station headers. The comment on the static line publisher gives a reason for its static storage that no longer matches why it is static. Both should read correctly, without changing behavior.

In HEADLESS_Run the core, the thread set and the CLinePublisher are all function-level statics. The comment above s_publisher says it must outlive the return because a result writer that was let go may still report a record to it. As far as I can tell, the reason it has to be static is different: the channels' hook reaches the publisher from the worker threads, and that hook takes no capture. A plain local could not be reached that way. I still need to check whether released writers can really call it after return. Either way, the comment should state the reason that forces the storage class, so I am rewriting it to say that.

While in this file I am also moving the "station/log.h" include ahead of "station/model_ticks.h", so the station group is alphabetical. Nothing functional changes. Storage, construction and the bLive check stay as they are, so a normal build and the existing headless tests passing is all there is to confirm. No new test is needed.